The intermediate bitmap layer keeps one header buffer and one pixel buffer for the whole module, and every decode and encode reuses them. That makes two conversions interfere with each other. It also means the grey palette that a decoded 8-bit picture's record points at lives inside a buffer the next operation overwrites or frees. The palette lookup can even return null when the current bitmap has no palette. Each decode and encode should own its own bitmap buffers. The grey palette should be constant data that stays valid and unchanged for the life of the library.

Right now `BitmapHeaderBuffer()` and `BitmapPixelBuffer()` hand out function-local statics. `WriteBitmapHeaders` fills the shared header buffer with the file header and the info header. For 8 bits per pixel it then adds 256 entries of (i, i, i, 0), one at a time. `BitmapGreyPalette()` returns a pointer into that same shared buffer, or null if the buffer is missing or smaller than the two headers plus 1024 bytes. A picture record that keeps this pointer depends on the next call not reallocating the buffer. That is the real fault. The shared statics also rule out reentrancy and overlapping work.

My plan is to make `WriteBitmapHeaders` take the `MemBuffer` to fill. Callers then declare their own header and pixel buffers, and I drop both accessors. The palette becomes a constexpr table inside the anonymous namespace, filled by a constexpr constructor that value-initialises the array and so leaves every fourth byte at 0. `BitmapGreyPalette()` returns `const uint8_t*` into that table and can never be null. I could have kept a pointer into the caller's buffer, but then the palette's lifetime would depend on the caller's buffer, which brings back the same problem. Writing the header then becomes a single append of `paletteBytes` from the table; when `paletteBytes` is zero, that append adds nothing.

Every user has to move over. The header comment needs updating. Tests that used the shared buffers now declare `MemBuffer header, pixels` and pass `header` to both `WriteBitmapHeaders` and `EncodeJpeg`. The decoder's use of `BitmapGreyPalette()` also needs a look, because the return type changes from `void*` to const. The round-trip test should check the capacity of 14 + 40 + 1024. It should read the palette straight from the caller's buffer and confirm entry 200 is (200, …, 0).